With --wait, the lister reports the game as soon as its process can be found. At that point the game may still be building its windows, so the listing can come out partial or empty. With --wait, it should also hold off until the program first waits for input, still within the given SECONDS. That way the listing shows the windows the player actually first meets.

Right now wmain finds the pid, either by window caption or by executable name, and the --wait loop stops as soon as that lookup succeeds. It then opens the process and enumerates its top-level windows straight away with EnumWindows and CollectTopLevel. A program found by its exe name, or one that has only just put up its main window, can still be creating controls at that moment, so the record reflects a half-built state. The right signal for "done starting up" is WaitForInputIdle. That call needs a handle with SYNCHRONIZE, and the documentation asks for PROCESS_QUERY_INFORMATION, so I change the OpenProcess access from PROCESS_QUERY_LIMITED_INFORMATION to that and add SYNCHRONIZE. I call it before the window enumeration, and only when the process handle is valid.

The timeout has to come out of the same --wait budget. I compute the remainder as deadline minus GetTickCount64() and clamp it to 0 once the deadline has passed, so an expired or absent wait never blocks. The return value can be ignored: if the wait times out or fails, for example because the process has no GUI thread, we still list whatever exists. Opening with broader rights could fail where the limited right succeeded. In that case the process is still listed, with an empty exe. The header comment needs to describe the new wait. A test should start the target, run with --wait, and check that the full set of windows is listed. It should also check that the wait does not run past SECONDS.